The disk-full test for the batch tool (quelon-lote) should match how answers now reach temporal1. They are annotated and only land there on the next open of the project. The test must reopen the project, with no size limit, before it checks the summary against temporal1. Otherwise the check fails or proves nothing.

Right now the test stops the batch process by lowering the file size limit partway through encoding. It expects an error and the cause. It then opens the project read-only with MotorBD and checks integrity and that every row counted in the summary has its full code in temporal1. But answers no longer go straight into temporal1. They are annotated, and set-based passes carry them into temporal1 when the run ends or when the project is next opened. A run cut short by the full disk leaves some of them annotated and not yet applied. Reading temporal1 straight away would miss them.

So before the check I run lote.ejecutar({"info", proyecto}) with the limit gone. I assert exit status 0 and print its text if it fails. This is probably the cheapest command that opens the project and triggers the pending application. I also update the header comment and the inline comment to explain this step. The integrity check and the per-row "full code or left as it was" check stay the same. They should now cover the annotated answers as well.